The Chinese interface is missing translations for several newer messages, so those messages appear in English while the rest of the window is in Chinese. This covers the detailed save results ("Macro saved to …", lighting sent but not checked, and the explanation of why), the accessible name of the save progress bar, file import/export messages (a missing file, a folder, a non-regular file, the replace prompt, export during a read, a disconnect while the dialog is open) and two validation errors. All of these should read in Chinese like the rest of the window.

The kTextPairs table pairs each English interface text with its Chinese form. The status line is gaining more detailed save messages, passed to showSaved as text and a tooltip and held longer than "Saved successfully". There is also a save progress bar whose accessible name goes through translateText("Save progress"). The tests now expect "Macro saved to Key 10; other changes wait for Save Settings" and, for an Old keypad, "Saved. Lighting sent, not checked". None of these English strings has a row in the table yet, so in Chinese they would probably come out untranslated. A few file-dialog and validation messages also seem to lack rows and are worth adding in the same pass. I append every new row at the end of the table. The comment after the table says the first 139 rows are the original texts, so I leave them where they are. The placeholders %1 must stay intact in each Chinese form so that arg() substitution still works. The two macro strings use %1 for the key name, and the Chinese wording must not drop it.

Each key has to match its English source exactly, including punctuation and the wrapped long literals. If any character differs, the lookup probably falls back to English without any error. A test should switch to Chinese, trigger a macro save and an unchecked-lighting save on an Old keypad, and check that the status text and the tooltip come out in Chinese. It should also check the progress bar's accessible name. A check that every %1 in an English key also appears in its Chinese value would guard against lost placeholders.